When a case has no fouling, the design margins report a clean coefficient slightly below the overall U. The relaxed U can sit about 0.28 % above the clean value, within the convergence tolerance. A clean coefficient lower than the fouled one makes no physical sense and confuses users. The clean coefficient shown should never be below U, and equal U in such cases.

Today designMargins takes Uclean as the inverse of the summed wall and film resistances of the final state. The reported U comes from the relaxed outer loop, which stops within the convergence tolerance of 0.01. So for the nitrogen/CO2 vapour case with U about 1.17 W/(m² K), U lands a hair above Uclean. The fouling allowance is already clamped to 0 for this situation. The clean coefficient is not clamped, so the existing test even asserts the nonsense, that U is greater than Uclean. I could tighten the tolerance or recompute the films at the relaxed state. But the gap is a convergence artefact, not physics. Taking the larger of the film-based value and U treats it the same way as the allowance clamp, and costs nothing. So I take std::max of the two, casting U (a float) to double because std::max needs both arguments of one type. The test should then pin that Uclean equals static_cast<double>(U) exactly, and that the allowance stays 0.

The same work makes every solution path check that the heat balance closes, through checkBalanceCloses. It also refuses cases the table cannot resolve. The coefficient-too-small test uses q of 0,0001. That tiny figure probably now trips the balance refusal before the coefficient check it is meant to reach. Raising q to 1 should keep U below 0,1 W/(m² K) and keep the expected message. That still needs confirming across all schemes and both length settings.